When a text field in the main window has focus, the window's command keys that the field also uses, such as Ctrl+Right bound to a frame command, do nothing for the frame: the field takes them. Available commands' keys should work from any field of the window. Keys a field needs for typing, editing and moving, keys of disabled commands, and fields in other windows should stay as they are.

Today the frame's eventFilter only reacts to KeyRelease and ApplicationActivate to update indicators. A focused QLineEdit accepts ShortcutOverride for keys it handles itself, like Ctrl+Left and Ctrl+Right for word movement, so the window's shortcut for the same key never fires. I'll handle ShortcutOverride in the filter. If the key belongs to the frame, I ignore the event and return true, so the key goes on to the window's shortcuts. The filter sees the event again on each parent, which is harmless because it answers the same way each time. The test for whether the frame takes the key checks several things: the receiver must be a widget in this window, and FieldKeyRules::keepsKey must not claim it. That covers plain arrows, Ctrl+A and the like, even when a command is bound to them. The registry must also map the key to a command that has an action.

Rather than trusting the action's enabled state, I call refreshCommand, so the rule is asked fresh. A command that became available after the last refresh still wins. A disabled one leaves the key to the field, which keeps moving by words. The header needs a QKeyEvent forward declaration, the private method and an updated class comment. Tests should pin down several cases. A disabled Ctrl+Right command leaves the cursor at 6 with no run. Once the command is allowed again, it runs without a refresh and the cursor stays put. Kept keys are never taken. A field in another window is untouched.